When a stop request or a timed-out batch cuts short the `plan` command (and likewise a repair plan), the listing's ending presents the cut-off batches as the point where an upgrade run would stop. This misleads the user. The plan should instead say plainly that it is incomplete and covers only the batches before the stop.

Today Plan prints the explained steps and then branches on outcome.error alone. When the guard driver refuses further batches because of a stop signal or a timeout, the outcome probably carries an error too. So the listing ends with "升级将在第 N 批之后停止" followed by that error, as if the database itself made the run stop there. Repair's plan output has the same branch. GuardDriver already records the refusal internally. I'll expose it as a small Refused() query and check it before outcome.error in both places, printing "计划未完成：以下只是停止之前的 N 批" instead. I'm keying on the refusal rather than on StoppedBy(), because StoppedBy() misses timed-out batches.

In the existing stop-request test, the plan case currently just continues. It should now assert that the output contains the incomplete-plan line for 6 batches, indented as Plan prints it, immediately followed by the "开始升级将发送以下 6 批" header. That pins both the wording and the fact that the listing is no longer described as an ending stop. A matching check for the repair plan probably belongs in its own tests.